The phrase explorer benchmark no longer builds against the window's current constructor. The window now takes a desktop bundle and a count description, not a settings store and rows. The benchmark should open the window through the same shared test fakes the other tests use, so it keeps measuring open time and doesn't drift again.

Right now the benchmark defines its own MemorySettings, a QHash-backed SettingsStore. Each run builds one and calls PhraseExplorer(settings, rows). The explorer has moved to a Desktop-based interface. It holds a Desktop member, and now by value instead of by const reference, alongside its SettingsStore reference and an ExplorerCount. So the old two-argument call no longer matches. I'll drop the local stub and include the shared fake_desktop.h. Each run then creates a kestrium::app::testing::FakeDesktop and passes fakes.desktop() plus an ExplorerCount built from rows, an empty second field, and lengths {2, 3, 4}. I could write a second Desktop stub here, but that would duplicate the shared fake and go stale the same way.

Two points need checking. First, since PhraseExplorer copies the Desktop but probably still refers to the settings store, the FakeDesktop has to outlive the window. It is declared before window in the loop body, so it is destroyed after it. Second, I should confirm that the empty field and {2, 3, 4} are right for the benchmark's phrases. The timing, show and repaint steps stay as they are. The useful check is that the benchmark builds and opens a window each run with fresh settings.